Our standard and Xero CSV exports copy payee, description, section, reference, check number, FITID and the other optional text columns straight from the statement. When one of these starts with =, +, -, @, a tab or a carriage return, Excel or Sheets reads the cell as a formula instead of showing the text. Those text cells should always open as the literal text. Dates and amounts must stay unchanged so imports still parse them as values.

Right now both export_standard_csv and export_xero_csv write every text column through append_csv_field, which only quotes and escapes. The payee, description and section columns, the FITID, the Xero reference column (which falls back to the FITID when there is no reference), and the optional fields passed through append_optional_field all reach the file exactly as they came from the statement. A spreadsheet that sees a cell starting with =, +, -, @, a tab or a CR evaluates it, and bank descriptions are outside our control, so a line can come out as a formula instead of text.

I don't want to change append_csv_field itself. Other exports probably use it for cells that are not free text, and in these files the date still goes through it. Putting an apostrophe in front of a date would break how it gets read. So I'm keeping the plain quoting as it is. I'll add a text-cell variant in the shared helpers that puts a leading apostrophe in front of text that looks like a formula, then quotes it as before. Each export then picks the text variant for the columns that are descriptive. The amount columns come from append_cents and append_negated_cents and the page from std::to_string, so they stay untouched. That matters because a negative amount begins with a minus sign and must stay a number.

One edge case: a payee that honestly begins with a hyphen also gets the apostrophe. I accept that. Tests should check several things. A description such as "=SUM(A1)" should come out prefixed. The same should hold for a leading tab or an @ in a reference or check number. The Xero FITID fallback should be prefixed too. Debit amounts and dates should be written exactly as before, and plain text should pass through unchanged.